The "TLZC" container magic is defined twice: once privately in the compressor and once in the archive header. The two copies could drift apart. There should be one definition, owned by the TLZC code, that both the compressor and the archive code use.

Right now the compressor keeps its own file-local kMagic set to "TLZC" and copies four bytes of it into the header it writes, alongside the format word and the sizes. The archive header separately exports kTlzcMagic with the same text, probably so archive code can recognise compressed entries. Two literals for one on-disk signature is the problem. I'd rather not have the compressor reach into the archive header, because the magic belongs to the TLZC format, not to FPS4.

So I'll move kTlzcMagic into the TLZC header next to kTlzcHeaderSize and kTlzcZlibPayloadOffset and drop the private kMagic. The archive header then includes compress/tlzc.h instead of defining the constant itself. Any other users of kTlzcMagic still need a check that they can reach it through that include. The written bytes must stay identical, so a test should pin the first four bytes of a compressed stream to "TLZC" and confirm that archive detection still recognises TLZC entries.